The null-test function that compares two audio files, runNull, has grown into one long body. Head reading with optional rate conversion, alignment, gain matching, a hand-rolled queue of A's samples fed through a resampler, and the residual bookkeeping all sit inline, with conversion-failure exits scattered through nested loops. It is hard to read, review or test in parts. I want it split into clear, separately readable pieces. The results must stay exactly as they are: offset, gain, per-second levels, RMS, peak, pass verdict and the conversion-failed error.

Right now runNull does everything itself. It reads up to alignSeconds of B (capped at maxHeadFrames) and the matching stretch of A, scaled by rateA/rateB when converting. If the rates really differ (by more than 0.5), it converts A's head through a Resampler. It calls findOffset and sums squares over the aligned head pairs for the gain. Then it streams. It keeps a vector queue with a front index, refills it from readerA one second of A at a time when converting, or exactly the shortfall otherwise, and flushes the converter once when A runs dry. For each second of B it accumulates totalSum, secondSum and peak. There are four separate places that set result.error to conversionFailed and return.

Nothing here is broken. The problem is that one function holds three or four independent concerns, and the local lambdas and shared mutable counters tie them together. My plan is to carve it along those seams. One helper fills a small struct holding the two heads and reports false on conversion failure. A matchingGain function takes the heads and the two start indices. A class owns A's reader position, the optional converter, the queue, its front and the flushed flag, and offers fill, queued, at and consume. A residual accumulator holds the sums and does the per-second push plus the final verdict. A compareOverlap loop ties these together. This fits with what the other files are doing: Sha256 moving its block buffering into a shared DigestBlocks, and the spec panel moving its layout into sheet helpers.

I'm choosing plain helpers and a small class over something like one big state object with member functions. The concerns really do have separate lifetimes. The heads are needed only for alignment and gain matching, the queue lives only during streaming, and the levels outlive the loop so they can finish. Returning bool for conversion failure lets runNull keep a single error path. The cancel checks stay inside the helpers at the same points as now.

The edge cases are where behavior could drift. In the old inner loop, running out of A with no converter, or after the flush, was a break out of the refill loop, and queued() == 0 then ended the outer loop. In fill that becomes return true, and compareOverlap still checks queued() == 0 and breaks. The flush still happens only once, and an error after it still fails. The converter's validity used to be checked right after construction, before any streaming read. Now QueuedA::isValid is checked before compareOverlap runs, so it stays equivalent. Gain stays 1.0 when either head sum is at or below 1e-20, and gainDb is written only when gainMatch is on. The final part-second still counts only when secondCount > secondFrames / 4. nullPass still needs compared > 0, so a tiny A that yields nothing does not pass. compared now lives in the levels and is advanced per sample inside add, not per block. The loop condition reads it, so the totals match.

Outside this file nothing should change. The DiffResult fields and runNull's signature stay the same. The order of reads on readerA and readerB stays identical (head B, head A, then streaming from startA/startB), which matters if CheckedAudioReader has any state that depends on reading position. I should still check that nothing else reached into the old locals, which it can't, since they were function-local.

Tests should pin down the outputs on fixtures. Identical files at the same rate should pass with offset 0. A known offset should be found. A gain-scaled copy should give the expected gainDb. A rate-converted pair should exercise the flush, with overlap covering the tail. A file shorter than a quarter second past a whole second should check the part-second rule. A very short A should check that nullPass stays false. Cancellation mid-stream should still throw.